The header-painting test carries its own private routine for reading back what a window has painted. It nearly duplicates the shared screen-reading helper in the test utilities. I want one capture helper that can read either the screen or a given window's client area and can hand back the whole pixel buffer. That way the bitmap-paint test stops keeping a second copy of the same GDI readback code.

ScreenPixels takes a screen rectangle, gets the screen DC with GetDC(nullptr), blits into a 32-bit top-down DIB section and keeps the pixels as 0x00BBGGRR. It offers only At(x, y), which turns a screen point into a COLORREF. The bitmap-paint test needs something slightly different: the whole buffer of what one window painted, read through that window's own DC. So it has its own PixelsOf doing the same dance with GetDC(window). Its only real differences are the DC source, the client rect, and returning the vector.

My plan is to give the ScreenPixels constructor an optional HWND that defaults to nullptr and pass it to both GetDC and ReleaseDC, so existing callers keep their screen behaviour. With a window, the rectangle is in that window's client coordinates. I'll also add All() returning the pixel vector, and update the header comment to cover both uses. At() stays as it is; with a window it works in client coordinates. Nothing is being changed there, but that deserves a note in the comment.

In the test, PixelsOf goes away, the <cstdint> include goes with it, and the calls become ScreenPixels(client, headers[i]).All(). I need to check that client there is the header's own client rect, starting at 0,0. The existing equality check and the check that the painted result is not one flat colour still pin down the behaviour.